The test stream builder writes only little-endian data. That means tests cannot produce files in Explicit VR Big Endian, where the data set's tags, lengths and numbers are big-endian and the meta group stays little-endian. It also writes OD elements in the short 8-byte header, which is wrong because OD takes the long form. We want the builder to produce big-endian data sets and correct OD headers, so the reader can be tested against such files.

The builder's explicit writer chooses between the long 12-byte header and the short 8-byte header with IsLongFormVr. That check covers OB, OW, OF, SQ, UN and UT but not OD, so an OD value gets the short form, whose length has to fit in 16 bits. Adding OD to that set and to the header comment fixes it.

Every number the builder writes goes through Le16 and Le32, which are always little-endian. I'll give the builder a mode flag, m_big, set by a chainable BigEndian(bool on = true). Tests need a big-endian data set after a little-endian meta group, so I want a switch that is turned on partway through writing rather than a constructor option. Le16 and Le32 gain a big-order branch. ExplicitUS/UL, ImplicitUS/UL and U16/U32 pass m_big through. Tag writing presumably goes through Tag and the length helpers, and those still need a look to make sure they honour the flag too. Values given as byte vectors, such as text and pixel bytes, are written as given, and the header says so. A test should build a big-endian file and check that US and UL values read back correctly, and that an OD element uses the long header.